The model language groups unparenthesised chains from the right, so something like `n-2-1` is read as `n-(2-1)`. That reading is almost never what the author meant, and the editor says nothing about it. The solve succeeds and the numbers are quietly wrong. The solver already notes such chains with their position. The main window should list them under the model editor next to the syntax errors, set apart as warnings. Clicking a warning should jump to the chain in the model, as clicking an error does. A solve that only has warnings should still count as a success.

Right now showSolveOutcome passes only outcome.figures.syntaxErrors to showSyntaxErrors. That method clears errorStore, adds one row per SyntaxErrorAt (line, column, and the localised message followed by the English one in parentheses), and hides swErrors when the list is empty. SolveOutcome now carries a `warnings` vector of GroupingWarning, each with a row, a column and a message() text. The window ignores all of it, so a model whose chains depend on grouping solves without any sign of a problem.

The simplest approach is to reuse the existing list rather than add a second panel. Selecting a row already moves the cursor to the row's line and column, so warnings get navigation with no extra work. I'll give showSyntaxErrors a second parameter for the warnings. It adds the errors first and the warnings after them. Each warning's message starts with "Warning: ", which keeps it readable even without colour. The panel now shows when either list is non-empty, not only when there are errors.

To make warnings stand out visually I'll add a hidden bool column, `warning`, to ErrorColumns. On the Message column's text renderer I set a fixed foreground of dark amber, #8a5300, because it is readable on white. I then bind foreground-set to the `warning` column, so only warning rows take the colour and error rows keep the default. append_column returns the new column count, so the Message column is at count minus one. I need to guard both the get_column call and the cast to CellRendererText. Every error row has to set `warning` to false explicitly so the attribute has a value on every row. The declaration of showSyntaxErrors in the header needs the new signature, and the comment on ErrorColumns should say that warnings follow the errors.

The test should solve a model containing `[n-2-1]` and check four things. The status still reads as solved and no question was asked. swErrors is visible with exactly one row, carrying the line, the column and the exact message. Selecting that row moves the cursor onto the chain, using the zero-based line and offset. A second run should put a syntax error in the same model and confirm that the error row comes first with the flag false and the warning second with the flag true.